A work item that throws on a SerialQueue should not break the queue. An exception from an async item must not stop later items from running. An exception from a sync item should reach the caller rather than leaving sync() waiting forever.

The existing SerialQueue tests cover ordering, sync, and a queue destroyed by one of its own items. Nothing covers an item that throws. In the worker loop, an exception from an item probably escapes, which either kills the worker thread or terminates the process. For sync, the caller probably waits on a signal that is never set if the body throws before completing. Both failures are silent and serious.

I want the worker to survive any item that throws. For async, there is no caller to hand the error to, so it gets contained, and logged if that fits the queue's conventions. For sync, I would rather capture the exception and rethrow it on the calling thread than swallow it. Otherwise sync would look like it succeeded when it did not. That is probably done with an exception_ptr or a promise that carries the exception. The test should pin down three things: a throwing async item does not stop the queue, sync rethrows the same exception type (std::runtime_error), and a later sync still runs. The test needs <stdexcept> for that.